When the launched Java tool asks for a restart by exiting with 255 soon after it starts, the launcher restarts it at once. A tool that keeps requesting restarts can spin in a tight loop. Quick restarts should be paused, with the pause growing each time, and a line on stderr should say why.

The end-to-end test runs the auth-store tool with a fake java scripted as "255 255 0". Today it expects three runs and empty error output, because restarts happen immediately. Once quick restarts are paced, each restart request that arrives less than 10 s after the start produces a message like "Program <path>/jdk/bin/java asked for a restart less than 10 s after it started; waiting N s before starting it again". The first pause is 1 s and the second is 2 s. Those two lines are now the exact expected stderr. The path comes from top_ plus /jdk/bin/java, matching the first element of the want vector.

The run count of 3 and the exit status of 0 stay as they are. Only the error expectation changes. The test now takes about 3 s longer in real time, which is acceptable. The unit tests elsewhere cover the long-run case with no pause and check the doubling and cap, so this test only needs to pin down the message text and the 1 s then 2 s sequence.